Today the library's errno behaviour is only pinned down for failures. `temperature_reg_read` returns -1.0 when it fails, but -1.0 °C is also a real reading, so a caller cannot tell the two apart. The command-line tool needs to, because it should exit with a distinct status when a configuration step or a temperature read fails.

The wanted contract has three parts:
- After any successful call, errno holds whatever the caller left there, even if printing the diagnostics failed.
- An unknown channel passed to the temperature read is refused with EINVAL.
- `i2c_close` still returns 0, but close's own error ends up in errno.

The errno test file already runs the library with its diagnostic printing sent to /dev/full, where every write fails with ENOSPC. It checks that a failed transfer leaves that transfer's error in errno. It also checks that a refused request, such as an out-of-range `alert_mode_set`, yields -1 with EINVAL and no bus traffic. Nothing covers successes. A function that succeeds but lets its own failed printf overwrite errno would pass every existing test. The tool is about to read errno after `temperature_reg_read` to decide whether -1.0 was a reading or a failure, so that gap now matters.

I want a success test that sweeps every entry point. Each call goes under `PrintingFails`, with errno set to a sentinel first. EDOM is a good sentinel because nothing in the library or in stdio would plausibly produce it. The sweep covers:
- the raw 6-byte write and read;
- a temperature read that returns 25.0 and prints;
- configuration control;
- the low and high threshold controls in their accepted modes;
- `alert_mode_set` on channels 2 and 7;
- opening and closing the bus node.

The `alert_mode_set` case with channel 7 asserts that it succeeds, so the test pins whatever the function accepts today. I need to check that this really is the present behaviour before I write it in. I use a vector of lambdas with `SCOPED_TRACE` so that a failure names the call, rather than ten copies of the same block.

`i2c_close` is the odd case. It returns 0 no matter what close reports, and close's error is then left in errno. I pin that with an invalid descriptor, which should give 0 and EBADF. That states the contract honestly instead of pretending close behaves like the others.

The refused-request test gains one case: temperature channel 3 must give -1.0 with EINVAL. Per the intended behaviour the refusal comes after the register reads, not before. So this case sits after the assertion that there has been no bus traffic, not before it.

Finally, a dedicated test shows that -1.0 can be told from a failure. I feed register bytes that decode to -1.0 and 21.0 and expect channel 1 to return -1.0 with errno at 0. Then I fail transfer 4 with EIO and expect -1.0 with EIO. The fixture's `result_and_errno` probably clears errno before the call, which is what makes the 0 in the first case meaningful. I should confirm that, along with which transfer index reaches the temperature register, when I write the test. The header comment also needs to state the success half of the contract.